When the panel runs inside a GTK 3 host set to GDK_SCALE=2, its X11 window ends up smaller than the panel's pixels. Such a host counts window sizes in its own doubled units. It reads the numbers we give, then applies those same numbers as pixels, so the window is cut to part of the panel. The panel should open and stay at its full pixel size in such hosts. Hosts at scale 1, hosts without GDK, and the Windows and canvas builds should behave exactly as they do today.

Today `X11PanelWindow::open` creates the child window and the panel window at the panel's pixel size, maps them, and leaves the rest to the host. Nothing tells the host what unit our size is in. `dispatch` handles crossing and `DestroyNotify` events but ignores `ConfigureNotify`, so if the host resizes our window we never respond. `systemPanelScale` reads Xft.dpi from the resource string. That describes the desktop's density, not the unit a given host uses for window sizes, so it can't answer this question.

The cause is a mismatch of units. A GTK 3 host at scale 2 takes sizes in its own units and later sizes the window in pixels by those same numbers, so the window is cut down. We need the host's real unit, and only the host's GDK knows it. Because the host shares our process, I can find GDK at runtime with `dlsym(RTLD_DEFAULT, ...)` and avoid linking it. The calls are `gdk_display_get_default`, then `gdk_x11_window_lookup_for_display` on the parent XID, then `gdk_window_get_scale_factor`. Each step can fail, and every failure falls back to 1. That covers a null parent, a host with no GDK loaded, a library without the scale-factor symbol, and a parent that GDK doesn't own. Any result below 2 is also treated as 1, so in all those cases behaviour stays as it is now.

I'll approach it from three directions. First, the patched DPF LV2 UI gets a hook, `DISTRHO_UI_HOST_WINDOW_UNIT`, which the plugin fills with `hammerlyn2HostWindowUnit`. The UI divides the panel's size by the unit before reporting it, so the host is told the size in its own units. Second, in `open` I store the unit in `Connection::hostScale`. When it is above 1, I set `PBaseSize` hints on `x->window` at the pixel size divided by the unit, because such a host reads the hints in its units. Third, as a backstop, when a `ConfigureNotify` arrives smaller than `x->image` in either dimension, I resize the window back to the image size inside an `ErrorTrap`. The trap matters because the host may already be tearing the window down.

`XResizeWindow` and `XSetWMNormalHints` are looked up as optional symbols, like `XResourceManagerString`. If either is missing, its step is skipped and nothing fails. `open` should not fail because of them.

The edge cases need care. Integer division truncates, so an odd pixel size gives a hint one pixel short. The resize backstop still restores the full size, because it only checks whether the window is smaller than the image. It never shrinks a window that is larger, so a host that deliberately gives more room is left alone. After our own resize, the next `ConfigureNotify` is at full size, so there is no loop. The handler reads `x->image->width`, and I still need to confirm that the image always exists once events are dispatched. `ConfigureNotify` only reaches us if `StructureNotifyMask` is selected on `x->window`. It probably is, since `DestroyNotify` is already handled, but I'll check. The Win32 and canvas builds need a `hostWindowUnit` that returns 1, so the shared declaration links on every platform.

Tests should pin down that `hostWindowUnit` returns 1 for a null parent and when no GDK symbols resolve. They should also cover the other platforms' versions returning 1. For the LV2 path, the reported size should be divided by the unit only when the unit is above 1. For the X11 path, a smaller `ConfigureNotify` should trigger a resize back to the image size, and an equal or larger one should not.